When a project file contains a number too large for a float, such as 1e300, the JSON reader converts it to float by casting, which is undefined behaviour. Such values should read as positive or negative infinity, so they go through the same ignore-or-repair handling as other non-finite values.

The float overload of read checks only that the value IsNumber and then casts GetDouble() straight to float. JSON allows numbers far beyond the float range, and converting a double that cannot be represented as a float is undefined. The result can vary by compiler or platform, and a sanitizer would flag it. The comment I plan to write says the code that reads these values already ignores or repairs non-finite numbers, so mapping overflow to infinity lets those paths handle it. Clamping to the largest float instead would quietly turn garbage into a valid-looking value.

The cutoff is the largest float plus half a step, 0x1.ffffffp127. Anything at or above that in magnitude rounds to infinity under round-to-nearest, and anything below it still casts safely, so I compare fabs(number) against that value and pick the sign from number > 0. A test should read a huge positive number and a huge negative one and expect both infinities. It should also check that values just inside the float range still convert normally.